The demo's default workspace is laid out once, but at the first login it opens into main windows of many sizes. On a small screen the FX quote table can hide some of its rows, and the table and the EURUSD chart can overlap. The workspace should scale to the main window it opens in, so that every row shows and neither window covers the other. Separately, start.sh should be able to re-point the login settings at the broker's port on every start without losing what the user changed, such as language, lot kind or hour offset. A new settings file should still get the demo's first settings.

Today the demo test file has one test. It runs democonfig with --out to write DefDesktop.bv into the temporary home, logs in, and checks that the quote table and chart open and that the user's windows come back after a save. The QProcess setup for democonfig is written inline in that test. I now need two more tests that run the tool, so I am moving that setup into a helper, RunDemoConfig. It returns the exit code, or -1 when the tool does not finish within 60 seconds, and can hand back stderr so a failed assertion prints the tool's complaint.

The first need is layout. A fresh main window now takes the screen's free area, so the size the workspace meets depends on the screen. The workspace itself is written once by democonfig at one size. A test has to load the same DefDesktop.bv into windows of several sizes, and I pick 800x600, 1280x800 and 1920x1080. For each size I reset the window props and rewrite KL_setup.ini with the broker settings plus LoadDefDesktop and DefDesktop. I open the station answering No to the save prompt, then showNormal, move to the origin and resize before logging in. Once the chart and a quote table exist, the test asserts that AlbumCoverFaults reports no covering windows. It also asserts that every form's frame lies inside the MDI area's viewport, and that the quote table's vertical scroll bar has maximum 0. As a stricter check, the table must have more than two rows, and the last row's visual rect must end within the viewport height. The album helpers, AlbumCoverFaults and AlbumWidgetName, are shared with the album rows and the window placement test, so both tests judge "covers" the same way.

One side effect matters. Loading a scaled workspace leaves a layout scale behind for the next rectangles read. If I leave that in place, later tests in the same binary would read rectangles scaled by whatever this test loaded last. TearDown therefore has to reset LayoutScale to a default TLayoutScale, next to ResetWindowProps.

The second need is settings. start.sh is meant to run democonfig --settings FILE --port N on every start. That run must overwrite only the server entries: LastConnectDemo and LastConnect as host:port, Address1 through Address3 as the host, and Port1 through Port3 as ":port". Only a file that does not exist yet gets the demo's first settings: interface language 0, LoadDefDesktop, Login "demo", and DefOrdType 0 so the first order already has a lot kind. I prefer this to writing the whole file each time, because a full write would wipe the user's choices on every start.

This test needs no broker, so it is a plain TEST rather than part of the fixture. It runs the tool with port 18080 and checks the fresh values. It then changes the language to 1, DefOrdType to 1 and HourOffset to 3, the way a user would. It reruns the tool with port 18090 and checks that every server key moved to 18090 and the three user values survived. Finally, a port of "x" must give a nonzero exit code, so a typo in BROKER_PORT fails loudly instead of writing a broken address.

Beyond this file, democonfig needs the --settings and --port options and the settings writer. Its header comment now describes the table as above the chart rather than beside it. The loader has to apply the scale, and the placement test's expectation changes to the main window equalling the free area. The album gets a row for the default workspace. The top comment of this file should say all of this too.